A movie file within the size limits can still make the player parse huge numbers of shapes, fonts and texts, or decode huge numbers of pictures, and so use unbounded memory. Parsing should have a memory ceiling, and a movie that exceeds it should be refused the same way as a file that holds no movie. The decoded pictures a player keeps should also be capped, with the least recently drawn dropped first.

Today the only limits in this header are on bytes: the file may not exceed kMaxMovieFileBytes and the uncompressed movie may not exceed kMaxMovieBytes. Nothing bounds what parsing builds from those bytes. A small shape record can expand into several path copies, and fonts and text runs pile up as well. I want one running allowance that the parsers draw from. ReadShapeRecords, ReadDefineShape, ReadDefineFont and ReadDefineText can each charge it and stop once it goes negative, and SwfMovie::parse can then return nullptr. I am making it a small class that only ever subtracts and stays overdrawn once it goes below zero. That way a caller deep inside glyph reading can just check the boolean, and the outer parse can check exhausted() afterwards without the failure needing to propagate through every call.

The charges are estimates, sizeof values multiplied by counts, not real allocation tracking. That is good enough for a ceiling. A separate constant caps the cache of decoded pictures; the player side still needs a look to enforce it. Tests should cover two things. A movie whose records push the estimated memory past the parsed-size limit should be rejected. An ordinary movie should still parse.